When a configured font is too large (beyond what FreeType can make), no text is drawn and Pango prints its own warning on every layout, flooding the log. Such a font should be refused with one clear warning of our own, naming the font, instead.

The Renderer constructor takes the target surface and the cairo context from the window, keeps the config and builds a Tracker, then creates the Pango layout and the font descriptions. Drawing a text label calls pango_cairo_show_layout whenever the corner is shown, so an oversized font reaches Pango and produces Pango's repeated warning. The fix is to check the font size before showing the layout. The warning should appear once per font, not on every draw, so something has to remember which fonts were already reported. That memory belongs to the Renderer, which lives across frames, so I give it a warnings_ member built next to tracker_ in the constructor and include its header here.

The const draw_text_label can still record through the pointer. The Tracker's incremental path also has to refuse an oversized font, so the full redraw is the one that warns. The header needs the new member. A test should check that one oversized font draws no text, is warned about exactly once over many frames, and that relative sizes are scaled by the layout's resolution.